Sound effects and music load only when the game is started from the folder that holds its data, because relative paths are resolved against the current working directory. Starting it from any other directory leaves it silent. It should find its sound files wherever it is launched from.

Today CDesktopPlatform creates a CSDLSound and a CFluidSynthMusic that know nothing about where the game's data lives. CSDLSound::LoadWave hands its path straight to g_waveFile.Open, and CFluidSynthMusic::Load hands it straight to LoadMidiFile. A relative path like one under sound/ therefore works only when the working directory happens to be the data folder. The shell already has a way to find the game's folders from the program path and the environment (FindGameFolders), so the platform only needs to be told the result.

I'll store the folder on the platform and copy it into each sound and music player at creation time. That keeps the devices free of globals and keeps CPlatform's interface unchanged. It does mean the folder must be set before any player is created, so CShell::Run sets it right after RegisterGameResources. The joining itself goes into a shared InDataFolder helper. That helper should leave absolute paths alone and pass paths through unchanged when the folder is empty. A test should check both of those behaviours and that a relative name is joined under the folder.